Parts of the album search code, including the missing-track finder, don't follow the project's current formatting style. Some lines run past the column limit and some constructors are laid out inconsistently. They should match the style the formatter produces, so format checks pass and later diffs only show real changes.

In `MissingTrackFinder`, the constructor with its `m_host`/`m_albums` initializer list sits on one line that runs past the column limit. In `take`, the `knownTitle` computation wraps its `std::any_of` call in a way the formatter no longer produces. The neighbouring album files have the same kind of drift: long return expressions, one-line `case` labels, and an empty constructor body on the signature line. So the cause is probably a tightened formatting configuration rather than a logic problem.

The fix is to run the formatter rather than wrap lines by hand, so every touched file ends up the same way. That means the album downloads, source picker, results model and album flow test all get reflowed too. Nothing may change meaning. The artist and album checks, the empty-album fallback that relies on `knownTitle`, and the return values stay exactly as they are. No new test is needed. The existing album flow tests should still pass unchanged, and a formatter check should report nothing left to fix.